The lyrics painting code picks the page's colours and font size itself, but only the view knows them. The text colour belongs to the play button's style, the outline should match the window's fill, and the font size depends on the canvas font. The lyrics page should be drawn with exactly these values, so it matches the rest of the window instead of using guesses.

Today the header offers PaintLyricsPage, which turns a TLyricsPageInput into a list of TLyricsText commands, and FadedColor for alpha fading. None of the view's drawing context reaches it. The Qt view will host a small lyrics canvas widget that paints over the window's background. At paint time that widget can read the style's text colour, the window fill and its own font. So I am adding a plain TLyricsCanvas struct to this header: TextColor, FillColor (the outline colour) and FontSize. The view fills it and hands it to whatever builds the commands. I'm giving it opaque black and white defaults and a FontSize of 0, so an unset canvas is still well defined. The struct holds only values rather than Qt style objects, so the painting logic stays free of widgets and stays testable.

FontSize is "in its own unit". The view passes pointSizeF when it is set and falls back to pixelSize otherwise, so consumers must not assume points. The fill colour has to equal the window's fill constant, or the outline will show as a halo. I still need to check how PaintLyricsPage or its caller takes the canvas. Tests should pin down that the canvas's colours reach the emitted commands unchanged, and that FadedColor is then applied on top.